When a skinned course window is larger than the screen, today each side is simply clipped to fit. The picture bars, edges and button hot spots keep their designed sizes, so the window loses part of its design, and clicks no longer match where the pictures show the buttons. A window that is too large should instead shrink as a whole by one factor, so the skin stays consistent.

Right now `applyClientSize` clamps the requested client width and height to non-negative values. When the available area is valid, it then cuts each side separately to that area minus the frame. The requested size itself is never kept. `SetWidth` and `SetHeight` take the other dimension from the current `width()` or `height()`, and that is the already-clipped value. So a width change after a clip quietly keeps the clipped height. My first step is to store the requested client size before fitting it, and have `SetWidth` and `SetHeight` read the other dimension from that stored size when it is valid.

Next, the fitting moves into a virtual hook that takes the design size and the area. The base version keeps today's per-side `boundedTo` behaviour, so plain forms do not change. The skinned form overrides the hook. It picks a single scale from whichever of width and height overflows the most and rounds the result down so it still fits. It rescales the bars, the edges and the button bar only when the factor changes. For that, `SizeBar` and `SizeEdge` must record the designed sizes so a later rescale can be applied to them. Tests should check three things: a design that fits stays at factor 1, an oversized design shrinks proportionally, and after setting the height a later `SetWidth` uses the designed height rather than the clipped one.